In the main window's order grid (the prendas y arreglos table), the delete column has no proper header, so a screen reader announces it without a name. Every column a user can reach there should be named in Spanish, and the accessibility sweep should check it.

The grid in frmPrincipalVista is built from tpv_ with a DelegadoVenta delegate. Its ColNombre section stretches. Nothing in this constructor names the frmPrincipal::ColBorrar column, so its header probably falls back to a default label that says nothing to a screen reader. The accessibility sweep hid this because it skipped frmPrincipalVista entirely. I am narrowing that skip so the scanner window is exempt only from the keyboard-reach check. RevisarCeldas will now also require that the accessible table offers as many columns as a QTableView shows. Each column's header must also be non-empty, match columnDescription and not look English.

With the main window inside the sweep, the unnamed delete column fails the check. I am giving it the header "Borrar" through tpv_->NombrarColumna, next to where the grid is set up. The other way out would be to keep the window exempt, but that leaves the gap in place. I still need to confirm that the other columns of tpv_ already have Spanish names and that any hidden columns match what the accessible table offers. The test should pin down that every column in this grid reads a Spanish header matching its description.